The grid builders always lay the simulation grid in the loaded data set's cell. A model computation that has its own input cell therefore cannot get its grid laid there. The builders should take the cell explicitly, and existing callers such as the non-ideal kernel should behave exactly as before.

NonidealCsKernel refines a kernel that the first grid does not resolve by handing ResizeSimArrays, by name, to RefineWhileBalanceLost. Afterwards it calls ResizeSimArrays(size) to restore the grid size in force. Once the sim_arrays functions take a cell, ResizeSimArrays probably exists in two forms. One takes a cell. The other takes only the node count, is declared in a separate header and uses the data set's cell. That makes the bare name an overload set, and passing it as a callback probably will not resolve.

I wrap the call in a lambda that calls the one-argument form. This keeps the kernel on the data set's cell, as today, and I include the header that declares that form. I could pass an explicit cell here instead, but this kernel works on the loaded data, so the one-argument form is the right one. Refinement and restoring the size should behave as before. A test should check that an unresolved kernel still refines, that nLammGridPoints returns to its earlier size, and that the grid is unchanged.